The built-in static server behind `wendmoor --serve [PORT]` is fragile. A client that sends a request a few bytes at a time, or never finishes it, can hold a server thread indefinitely. There is no bound on how many connections are served at once. A transient accept failure, such as running out of descriptors, shuts the whole server down. Port arguments like "1420abc" or extra arguments are silently accepted, and loosely formed request lines are treated as valid. The server should stay up, reject bad input clearly and release stuck connections within a bounded time.

Today `serve_connection` sets a ten-second `SO_RCVTIMEO` and loops on `recv` until it sees the blank line or reaches 65536 bytes. If `recv` fails or the peer closes, the loop just breaks and whatever arrived is parsed anyway. The receive timeout applies to each call separately, so a client that trickles one byte every few seconds keeps the thread forever. Nothing limits writes at all. Each accepted socket gets a detached `std::thread` with no cap. If that constructor throws `std::system_error`, the exception leaves `run_serve`. Any `accept4` error other than `EINTR` or `ECONNABORTED` prints a message and returns 1, so a passing `EMFILE` ends the server.

I want one overall deadline for reading the request head. I'll use `poll` with the time remaining, recomputed on every pass, so a slow trickle still ends on schedule. I'm choosing this over tuning the per-call timeout because that timeout can never bound the total. Reading stops with nothing when the peer is silent, closes early, or the buffer reaches the size limit, and the caller answers 400. `EINTR` from either `poll` or `recv` just loops again, and the deadline check keeps that bounded. For writes I'll set `SO_SNDTIMEO` from the same deadline. It is rounded to whole seconds and never below one, because zero would mean no timeout.

The limits go into a `ServerLimits` value, probably declared in the new `cli/http_server.h` next to `serve_connection` and `parse_port`, so that tests can pass small values. To bound concurrency, a small counter guarded by a mutex and condition variable makes the accept loop wait for a free slot before calling `accept4`. The worker returns its slot when it finishes. I prefer this to refusing extra connections, because a browser loading many assets shouldn't get errors. If `accept4` fails, the slot goes back first. For errors other than `EINTR` or `ECONNABORTED`, the loop sleeps briefly and tries again instead of exiting. If thread creation throws, the socket is closed and the slot returned.

Parsing gets stricter. The request line must be exactly method, target and version. That means no third space, a version starting with "HTTP/1.", and a line length that leaves exactly one character after the "HTTP/1." prefix. Everything else stays as before: only GET and HEAD are served, HEAD gets no body, and a missing asset gives 404. I'll also move `::close` out of every branch into `serve_connection`, so the response logic in `answer` just returns.

Port parsing replaces `std::stoi`, which accepts leading spaces, signs and trailing junk. The new rule is digits only, at most five of them, and a value no greater than 65535. More than one argument after `--serve` now prints the usage line and returns 2, as a bad port already does.

Tests should cover `parse_port`: accept "0" and "65535", and reject "", "65536", "+80", "80a" and "123456". They should also drive `serve_connection` over a socketpair with short limits. A silent client should get a 400 within the deadline, and so should an oversized head. Request lines with extra spaces, a missing version or a malformed version should get 400. A POST should get 405. A HEAD for an embedded asset should return its headers and no body. A slot-count test is harder, and I'll only add one if it stays reliable.